The shared menu bar is created on first use and kept in static storage. When no toolkit runtime exists, nothing ever releases it, so it is destroyed at process exit after Qt has already shut down. The bar should be released while Qt is still alive, and asking for it with no runtime should fail clearly rather than quietly creating a bar that outlives Qt.

Today `MenuBar1()` builds the bar into a file-static `std::unique_ptr`. It registers a finaliser to reset it only if `tk::Runtime::Current()` returns a runtime. Without a runtime the bar stays in static storage, and `exit()` destroys it after the Qt application is gone. Even with a runtime, that static still owns Qt objects, which the runtime forbids. I want the runtime to own the bar outright. Then the file keeps only a non-owning pointer, and the bar's new destructor clears that pointer when the bar goes. So once the runtime finalises, a later call finds it empty and never holds a dangling pointer.

I get the runtime through `tk::Runtime::Instance()` before building anything. That call throws NilObjectException when there is no runtime, so no orphan bar is ever made. I hand the bar over with `Adopt` and set the pointer only after that, so a construction that throws leaves it null and the next call retries. The header comment must describe both the ownership and the throw. A test should check three things: the call throws without a runtime, the same bar comes back on repeated calls, and after `Finalise` the bar is destroyed before the application object and the pointer is cleared.